EchoState's transparency detection is spread across roughly ten loose counters and flags inside the class, with its own update and reset logic. Pull this state machine out into a self-contained unit that can be reasoned about and tested on its own, with no change to its behavior.

Today EchoState::UpdateTransparency tracks everything itself. It counts capture blocks, counts strong blocks (active render and not saturated), and tracks when a sane filter was last seen: consistent with delay at most 4. It keeps the converged and non-converged runs, the diverged run, and the finite-ERL and recent-convergence flags. ResetAfterDelayChange clears a subset of these. It only clears recent_convergence_during_activity_ when linear_and_stable_echo_path is set. This scattering makes the logic hard to test and easy to break. I'll move all of it into a LegacyTransparencyDetector member. It is built from linear_and_stable_echo_path and bounded_erl, because Reset needs the first and the final decision needs the second.

EchoState keeps transparent_ and simply copies IsActive(). Update takes filter_delays_blocks_[0] as a parameter, so the detector does not reach into EchoState.

The subtle part is Reset. It must touch only transparency_strong_blocks_, non_converged_run_ (back to 10000), diverged_run_ and the conditional convergence flag. The capture counter and the sane-filter history must not be reset.

Tests should replay block sequences through the old and new paths and check that transparent_ is the same at every step. The sequences should cover the 5 s and 30 s sane-filter windows, the 20 s and 60 s run limits, the 60-block diverged threshold, the 50 converged blocks and the 6 s strong-block threshold. They should also cover a reset in the middle of a sequence.